The specialised hex-digest and HMAC-MD5 fast paths hash every message through pycryptodome's portable C. For long inputs this is slower than falling back to hashlib, which has assembly. Long messages should take the ordinary hashlib path, so the fast path only ever speeds calls up.

Today, hex_digest_fast accepts any exact str, and exact bytes where the digest's to_bytes allows it. It then hashes the message with the compiled raw::Hash, whatever its length. md5_hmac_fast does the same for the value and the key. The saving is the Python-layer overhead, and that is fixed. hashlib's per-byte speed is better, so past some length the specialised path loses. The crossover differs by algorithm. I think the cleanest place for the limit is the HexDigest descriptor, as a `longest` field set per method next to the other per-method data. The values are 1024 for MD5, 128 for SHA-1, 2048 for SHA-256, and 256 for SHA-384 and SHA-512. HMAC gets a matching 1024, since hmac runs MD5 twice.

message_of then takes the limit. For str, I check the character count first, which avoids a pointless encode. I still compare the encoded byte size, because UTF-8 can be longer than the character count. Anything over the limit returns empty, and the caller declines. Tests should pin messages exactly at the limit, just over it, and multibyte strings near it. In every case the digests must stay the same as hashlib's.